Saving a map file over an existing one deletes the old file before the new one is written. If the write fails, for example because the disk is full, the user loses both versions. A failed save should leave the previous file intact, as project saves already do.

Right now mapfile_save_to checks whether a file of the chosen name exists and removes it. Then it opens the path with "w+b" and streams the map through mapfile_write. On failure it removes the partial file too, so nothing of that name is left. The project module already does this properly in proj_write_file_safely. It writes to path + ".tmp", copies the old file to a backup, and renames the temp file over the target, removing the target first when the rename fails. On Windows, rename will not replace an existing file. That logic's helpers sit in an anonymous namespace in the project code, so maps can't use them. I'll move them into the little-endian helper module as le_write_file_safely. The backup path becomes optional, and the copy limit is passed in because PROJECT_MAX_FILE_BYTES is a project constant. The function returns a result code instead of a bool.

mapfile_save_to needs distinct codes to keep its two German messages. "Cannot create" maps to the drive message, and every other failure maps to the capacity message. So the map save has to encode into a ByteWriter buffer first instead of writing to a FILE. Maps take no backup. proj_write_file_safely becomes a wrapper that builds the backup name. Tests should check three things: a failed write leaves the old file and no .tmp, a successful save overwrites an existing file, and the project backup still appears.